Opening the print button's menu or choosing a printer can freeze the window. Today every printer lookup asks the CUPS server right away on the GUI thread, and a slow or unreachable server can make it wait for seconds. The watcher that notices queues coming and going polls the same way. The GUI should only ever read a list of queues and the default that was fetched off its thread. Tests should be able to prove that the print paths never ask the server from the GUI thread, so the freeze cannot quietly come back.

Right now PrinterList has three static asks: printerNames, defaultPrinterName and printerNamed. Each one goes to the server afresh. The header says "GUI thread", and PrinterWatcher calls printerNames from a QTimer on that thread. So the watcher's timer and the menu code both block the event loop for as long as the server takes. The fix is a cache that fetches off the GUI thread, announces changes back on it, and lets the watcher and the print helper read from it. On this side I need to give that cache a better unit to fetch, and a way to check that nobody on the GUI thread still asks directly.

A background refresh wants the names and the default from one server round trip, not two. Calling printerNames and then defaultPrinterName would open the destinations twice and could give an inconsistent pair. So I'm replacing printerNames with queues(), which returns an optional Queues struct holding names plus defaultName, built from the same Destinations. An empty list can no longer stand for "unreachable": a server that answers with no queues is a real state, and the cache must not wipe its printers when the server is down. The optional makes that split explicit, and errorText still carries the reason. The default logic, meaning cupsGetDest first and then the entry whose printer-type has CUPS_PRINTER_DEFAULT for the case of an lpoptions default naming a vanished queue, moves into a shared helper, defaultOf. queues and defaultPrinterName both use it unchanged. Instances stay filtered out of the names.

defaultPrinterName and printerNamed stay. They are still fine where a wait is expected anyway, such as submitting a job, so the header comment should say "call off the GUI thread, or where a wait is due" instead of "GUI thread".

To make the rule testable, each of the three asks calls countGuiThreadAsk. This compares QThread::currentThread against the QCoreApplication instance's thread and bumps an atomic counter. It has to be atomic because the cache's worker calls in from another thread. It also has to tolerate there being no application instance, as in plain unit tests: then it just doesn't count. guiThreadAsks() exposes the count. The helper test can record it after the cache loads, drive the print button, the menu and choosing Duplex_Printer, and probably assert that the count did not move.

Elsewhere, PrinterWatcher loses its timer and error logging and follows PrinterCache's printersChanged and loaded signals. Its first update is the baseline, so the queues it starts with are not announced. The PrinterList test moves to queues() and asserts the optional is set. The watcher test becomes a cache test. It should pin that the cache starts empty and unloaded, then loads Simplex_Printer as the default. It should also check that additions and removals are announced on the GUI thread, and that a case-different name lookup resolves.